When the service ends the connection with WriteClosed while the application still has the port open, the application's next read waits out its full time-out and then fails with a generic error. It should fail at once with a clear "device no longer exists" status.

Today, after WriteClosed cancels the service's unread write and its matching read, the port stays open as though nothing happened. An application read then pends, runs until its time-out, and ends with STATUS_UNSUCCESSFUL. That result looks like a timing or line problem, so the application cannot tell that the other side is gone. What is missing is a per-port record that the connection ended while the port was still open. I plan a connectionLost flag on the port device, kept under the shared device lock. While it is set, every read, write and wait of the port fails with STATUS_DEVICE_DOES_NOT_EXIST, which Win32 reports as ERROR_DEV_NOT_EXIST. The flag stays set until the last close, and the next first open builds a new connection. I prefer this to letting time-outs decide, because nothing more can ever arrive on a connection that is over.

Requests already pending when the connection ends have to say why they ended. So a cancelledStatus helper gives connectionLostStatus to the application's requests cancelled because its connection is over and STATUS_CANCELLED to every other request. An endConnection routine shared by WriteClosed and service teardown sets the flag. A waiting wait-on-mask request also has to be ended with that status, probably through a new endWaitRequest. Other tests probably need a look too. For example, purge behaviour around the service's write appears to change, and the Controls tests may need revising. For this test, I need to pin down three things. The service's write and read still end cancelled. The application's read completes immediately instead of pending. Its status is STATUS_DEVICE_DOES_NOT_EXIST, with no clock advance needed.